Each task in the catalogue carries its window as a class-name string such as "TForm39". Every caller then slices that string to get either the window name or the bare number. The catalogue should record the window number itself, so lookups no longer rely on string surgery and fixed prefix lengths.

Right now WindowClassFor builds "TForm" plus a number. Topic 1 is special: task 1 gets 5, and the other tasks get task + 6, so numbers 6 and 7 stay free for the two verdict windows. Every other topic uses 5·topic + task + 1. Consumers then undo this. TaskWindowName and FirstTaskWindowName take mid(1) to get "Form39", and TaskOfWindow takes mid(5).toInt() to recover 39. That spreads knowledge of the prefix length across several places and quietly breaks if the naming changes. I'll store an int windowNumber in TaskRow and compute it in WindowNumberFor, keeping the same arithmetic and the topic-1 exception. Formatting the number into "Form%1" happens in one place, TaskWindowName. FirstTaskWindowName should call TaskWindowName instead of repeating the slice, which means including the task-window header there.

Other callers of windowClass probably exist and still need a check. The catalogue test should switch to integers. It should pin topic 1 to 5, 8, 9, 10, 11, and check 12 for {2,1}, 52 for {10,1} and 96 for {18,5}. It should also check that all 90 numbers are distinct.